The layout header and its source file do not match the project's formatter output. Trailing comments are padded to columns that the formatter would not choose. Some declarations and calls are wrapped at different points than it would use. Several short helper functions sit on one line. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real edit. I want both files brought into line with the formatter, with no change to any value, signature or behaviour, so that later changes stay small and easy to review.

The header declares the layout constants, such as kListPaneBaseWidth, kTallWindowHeight and kPictureShare. It also declares the MainLayout, EditorInput and EditorLayout structs and functions such as pictureLayout. The trailing comments are hand-aligned. In the constants block, comments on lines that are not next to each other are all pushed out to one shared column. In MainLayout, the comments on F1, F2 and Orvanes sit at a narrower column than the ones on rightPane, Combo1 and TreeView3, even though all six lines are consecutive. EditorInput has the same split between FW, FH and the two shown flags on one side and pictureShown and the fields after it on the other. The pictureLayout declaration breaks before QSize pictureSize, where the line could hold more.

The cause is probably plain drift. The code is aligned by hand and does not match the formatter that the rest of the project appears to follow. The formatter aligns trailing comments only across a run of adjacent commented lines. It fills lines up to its column limit before breaking. It also appears to give every function body its own lines. That explains the other file: nonNegative, effectiveDpi and span are one-liners there, and the formatter would expand them. The wrapped f1Width and Orvanes expressions in mainLayout and the Image1 QRect in pictureLayout would also be rejoined or rebroken.

I could configure the formatter to keep the looser hand alignment, or fence these blocks off so it leaves them alone. I would rather take its output as it is. Special cases in the config or guarded regions would make these two files the exception that every later editor has to remember. Accepting the plain output costs only a few columns of visual alignment. Keeping comment alignment within each run of adjacent lines, as in MainLayout and EditorInput, still reads cleanly.

The one real risk is changing a token by accident while whitespace moves around. Every constant value must stay as it is: 2415, 8399, 4700, 200, 220, 4400, 1200 and 0.4 in the header, and kPictureExtra at 240 in the source. Every comment text must stay as it is, including the note that Orvanes is placed even while another pane covers the slot. The parameter order of pictureLayout must also stay unchanged. In the source, the bodies of the helpers keep their exact expressions, for example the isfinite and greater-than-zero check in effectiveDpi and the max with 0.0 in span. Both files have to move together, because a half-formatted pair would bring the churn straight back.

No test needs new assertions, because nothing observable changes. The existing layout tests for mainLayout, editorLayout, pictureLayout and the twip conversions should pass without any edits. The check worth pinning down is that the formatter, run on both files afterwards, reports no further changes. A format check in the build would keep it that way, if the project has or wants one.